The page generator keeps private copies of helpers that the shared text helpers should own: the HTML escaping, the count-plus-word phrasing, and the conversion of a linear colour channel to an sRGB byte. The JSON-pointer escaping repeats the same per-character replacement loop. These should be shared, so that other tools and reports can use one implementation and produce the same text.

Right now the page code has its own switch-based Escape for five HTML characters, plus Plural, a trivial Number wrapper, and ScreenByte, which clamps a linear channel and applies the inverse sRGB transfer. In the shared output code, PointerStep walks the key character by character to turn "~" into "~0" and "/" into "~1". The two loops do the same job with different tables. I will make one general Substituted function that takes the text and a short initializer list of char-to-replacement pairs and does a linear find for each character. Html and PointerStep then each become a single call. Plural and the byte conversion move into the shared header, the conversion under the name SrgbByte, with the same rule that a non-finite input gives 0. The page code should then drop its local copies, and it probably needs its calls to ScreenByte and Number renamed.

In JsonLine, every typed setter repeats the same steps: write the comma, then the key, then the value. I will replace the private Key with a private Raw(key, json) that appends an already-serialised value and returns the line, so each setter can be one line. Floats will build its list first and then pass it in. Tests should pin down a few things: PointerStep for keys that contain "~" and "/", the five HTML escapes, Plural at a count of 1 and at other counts, and SrgbByte at 0, at 1, for NaN, and round-tripping a value like 128.